When the session runs in Spanish, Galician or Occitan, the help check still inspects the Catalan help documents, not the ones F1 actually opens. It should check the document F1 really shows, and say plainly when F1 falls back to Catalan because a translation is missing.

Right now checkHelp always builds the name as "AJUDA\\" + topic + ".HLP" and ignores sessionSettings.languageCode. In a SPA session it reports on the Catalan file while F1 shows the SPA one, so a broken or missing translation goes unnoticed. I resolve the name with helpDocumentName(topic, ".HLP"), which is probably the same lookup F1 uses: the session's language first, else Catalan. Using it keeps the check from drifting away from what F1 opens, which a second hand-written path test could do. To spot the fallback I compare the resolved name with the plain Catalan path, but only when the language is SPA, GLG or OCI. A Catalan session gets no note, and neither does a missing document.

The ok message gets " (in Catalan: there is no AJUDA/<lang>/<topic>.HLP)" added, while the warn branches stay as they are. In the test I set Idioma=SPA and delete AJUDA/SPA/PISBUITS.HLP. The test should require that PISBUITS is reported ok from AJUDA with the note, and that ZORVADAK, whose translation is still there, is still reported from AJUDA/SPA.